When a save is interrupted, for example when the app is killed mid-write, the temporary file it was writing stays behind. This happens beside budget.json and in the Backups folder. Nothing ever cleans these up, so the folders slowly collect half-written files that confuse users and waste space. The next start that is allowed to write should remove exactly these leftovers. It must not touch anything else: files that only look similar, folders, and links (along with whatever they point to) all stay. A run that may not write must leave everything alone.

Today every write goes through a temporary file placed beside its target and is then moved into place. A saver killed partway through leaves that temporary behind. The reliability test already shows that the old or new budget.json survives such a kill, but the stray temporaries survive too, and nothing on start removes them. Because the same writes produce the dated backup copies, leftovers can also appear in Backups. The cause is simply that no code owns cleanup.

I want cleanup done in the BudgetStore constructor, only when persist_ is true, since that is the point where this run takes over the folder. The header will note that only one store at a time uses a folder, because the app holds its lock. Without that guarantee, deleting another live process's temporary would be wrong. A loose pattern match on ".tmp-" would be easy, but it would eat user files with lookalike names. Instead the temporary name becomes a single function, FileOps::temporaryName, with an exact inverse, temporaryTarget. The cleanup deletes a name only if it parses back to a target the store actually writes in that folder. In the main folder that target is budget.json. In Backups it is any name Backups::copyNamed recognises, except the unreadable copy, because those are moved aside rather than written through a temporary. So copyNamed also needs adding, as the exact inverse of fileName.

For edge cases, parsing must reject leading zeros, signs, empty numbers, missing fields and trailing suffixes. Names without the leading dot must fail, as must a budget.json temporary found in Backups and a dated-copy temporary found in the main folder. The serial can reach the full 64-bit maximum and the attempt can be 16, so those must round-trip. Only regular files go. I check the kind with files.kind, which I expect not to follow links, so a symlink named like a leftover stays and so does its target. A folder with such a name stays too. Listing or unlinking failures are swallowed, because cleanup must never make the start fail.

Tests need to cover several cases. Real leftovers created via temporaryName must vanish in both folders, checked with symlink_status so that a dangling link does not count as gone. Each lookalike must keep its content. The directory and symlink cases must survive along with the link target. A run whose budget.json has a format it cannot handle, so persist() is false, must keep its leftover. The kill test should now find only Backups and budget.json after reopening. The Backups tests should pin copyNamed round-tripping every copy kind and rejecting near-miss names.